One-shot controller calls (the ones that take a user name and password) do not always log out. A refused property or disk read, too little disk space, a refused presence check, or a playlist that is already playing each return without ending the session, so sessions pile up on the controller. Worse, when an upload fails by an exception, for example because the chunk buffer cannot be allocated, uploads can stay switched on. Every exit should end the session it opened. A failed upload should return -1 and switch uploads off again. The handle forms should keep their session and stay usable.

Today the one-shot send only logs out on some paths. The early-exit table in the Transfer tests records this as a per-case flag. Refusals of GetProperty, screen data, QueryDisk and FindFile exit with no UserLogout. Logout happens only from the switch-on refusal onward, meaning EnableUploadDownload, StopPlay, LockProgram and Play. The "already playing" path ends at checkPlayer with no logout, and so does the "not enough room" path. So the logout looks tied to a cleanup step that starts once the upload phase begins, and every return before that point skips it. The Queries tests show the same split: some reads log out after a failure and some do not.

The cause is that the session is opened once but closed at scattered return sites. An exception thrown inside the uploads bypasses those sites. It probably reaches the API boundary, which turns it into -1, but the switch-off of uploads and the logout are skipped on the way. I could add a logout call before each early return. That is fragile, though, and it does nothing for exceptions. I would rather tie both the session and the "uploads enabled" state to scope. A one-shot session object logs out when it goes out of scope. An uploads guard switches uploads off on scope exit, but only if the switch-on succeeded. The handle forms borrow an existing session, so they must never log out.

The edge cases matter here. In the "switch-on refused" case, EnableUploadDownload must be counted exactly once. The guard therefore must not try a switch-off after a failed switch-on. In the exception case the count must be two, one on and one off, and uploadenabled must read "0" afterwards. Cleanup that runs while an exception is unwinding must not throw. A failing logout or switch-off during cleanup must not replace the status that is already decided: -1 for the exception, or the controller's code such as 2010, 2011, 31 or 35. The "already playing" success path must still return 0 and pause only once. The one difference is that UserLogout now closes its step sequence.

To make the exception reproducible I need a fault-injection knob in the tunables, upload_buffer_faults. Each pending fault makes the chunk-buffer allocation throw and uses itself up. The tests check that the count drops from 1 to 0, which proves the exception path was really taken and not some other failure.

The same upload path is shared by other callers, so the fix has to cover them all. Those are the bulletin placement and upload_file, set_screen_logo, update_firmware, set_tls, install_font and upload_audio_file, both one-shot and handle forms where they exist. The query functions should also log out after any failed read, so their tests lose the per-query "logout after failed read" flag.

The tests should pin down the following. Every early exit in the transfer table gives exactly one UserLogout and leaves the emulator with no open sessions. The known-playlist sequence ends with UserLogout. The insufficient-space branch logs out once. A new transfer test injects one buffer fault in both the one-shot and the handle form. It expects -1, two EnableUploadDownload calls, uploads off, no Play, and only the handle's session left. Matching bulletin and placement-caller tests follow, and the placement-caller test finishes by showing that the handle still uploads successfully afterwards.